Working out the memory limits costs a new process more than it should. It always reads /proc/self/status, even when no resource limit needs it, and only for the resident set counted against physical memory. On cgroup v1 it also reads the leaf's memory.stat, which the kernel sums up on every read, even when every ancestor cgroup is already visible and walked. I want the same limits found with none of these reads unless one is truly needed. Against physical memory, counting the most this process has held so far is acceptable.

Today `memory_limits` reads `base + "/proc/self/status"` eagerly and keeps the text for `status_bytes`. Only two kinds of caller use it: the rlimit entries, through `add_rlimit`, and the physical-memory entry, which takes "VmRSS:". On a typical system no rlimit is set, so the physical entry is the only reason the file is read at all. Reading /proc is slow in a fresh process, and that cost lands on every start.

For the physical entry I'll take the peak resident set from `getrusage(RUSAGE_SELF)`. The system keeps `ru_maxrss` without a read of /proc, and I scale it by 1024 as I do the kB fields from status. It is the peak, not the current resident set. That is a slight change in meaning, but it is conservative for a "how much room is left" figure. If `getrusage` fails, `used` falls back to 0, which is what a missing status file gave before. The status read itself becomes lazy inside `status_bytes`, cached in an optional. Rlimit entries then still read it the first time one is actually present, and never otherwise.

On cgroup v1, `v1_level` reads memory.stat at the leaf to get `hierarchical_memory_limit`, which folds in all ancestors. It then sets `all_seen` so the upward walk can stop at the first level with no limit. That only pays off when ancestors are hidden. If the mount's root is "/" and the process's path is not "/", the walk from `own` up to `top` already visits every ancestor's memory.limit_in_bytes. So I'll work out a `hidden` flag in `cgroup_limit`, set when `m.root != "/"` or `*path == "/"`. A path of "/" probably means a cgroup namespace whose ancestors lie above what we see. `v1_level` gets this flag and reads memory.stat for the hierarchical limit only when both `leaf` and `hidden` hold.

When nothing is hidden, `all_seen` stays false and the loop walks all the way to `top`. That is still correct, just with a few cheap limit-file reads instead of one summed stat. The comment on `v1_level` needs to describe the new parameter. Other callers of `v1_level` probably don't exist, but that still needs a look.

The physical test should no longer accept the fake status file's VmRSS. It should check that the limit is the page count times page size. `used` should be at least `ru_maxrss * 1024` as measured just before, since the peak can only grow, and it must not equal the 12 MiB planted in the status file. The cgroup tree cases should keep passing for both hidden and visible layouts. A case where the mount root is "/" ought to show the same limit found without relying on memory.stat.